When the application's server can't be reached (no network, the name can't be found, the connection is refused, cut off or timed out, or a certificate fails), the window is left with a failed load and nothing useful on screen. We want the shell's own page to take the failed page's place, saying why in plain words. It should keep trying on its own, and a button or Reload should try again. Retrying must not pile extra entries into the back/forward history, and the screen should go away once a real page of the application loads.

Today ShellPageController has one way to show its page, show(page, retryURL). It stores a Shown with a fresh action URL and calls loadHTMLString with an empty base. Leaving through the button or Reload calls web_.load on the retry URL with UseProtocolCachePolicy and a 60-second timeout. That suits a dead web content process. For a failed navigation it is wrong: the page becomes a new history entry, and the retry adds yet another. I want the new ReachController to reuse this same page, so the controller needs a second mode. In that mode the HTML goes in through loadAlternateHTMLString, keyed to the failed URL, so it sits in the failed load's slot. Leaving then calls web_.reload() so the retry lands in that same entry.

I'll add a bool inPlace to Shown. show() and a new showInPlaceOf() both record the state, then call a shared private load(page). load mints a new action URL each time, so an old URL still opens nothing. It then picks loadAlternateHTMLString or loadHTMLString by mode, with still no base. webContentProcessDidTerminate currently calls show() again, which would quietly reset inPlace to false. It must call load() instead so the mode survives a crash. leave() copies the whole Shown before resetting, because it needs both inPlace and retryURL.

ReachController also has to ask isShowingInPlaceOf(failedURL), so it can tell its own screen from a second failure of the same URL. When some application page finishes loading, pageDidFinishLoading drops an in-place Shown. An ordinary show() stays as it is, because only the in-place screen is tied to a load that something else can replace. Tests should check several things. showInPlaceOf uses the alternate-HTML call with the failed URL. Reload or the button then reloads instead of loading anew. A process death re-shows the page in the same mode with a fresh action URL. isShowingInPlaceOf matches only that URL in that mode. pageDidFinishLoading clears only the in-place case.